The GIF reader accepts image data no other program does. A minimum code size of 0, codes that name no table entry, or a data chain that decodes to no pixel at all either pass silently or count only as a cut-off file. These files should give code 12 and still return what was decoded. Only genuinely truncated files should return a picture with a codec warning and no code. The header comment should describe this, and its description of code 3 needs to become accurate.

Today ReadImageDataOrThrow rejects only a minimum code size above kMaxMinCodeSize. A size of 0 gets through, even though its clear code would collide with a pixel value. After decoding, 12 is set only for BadIndex or for pixels past the table. Any shortfall, done < count, bumps codecWarnings. So a stream of codes the decoder cannot follow looks exactly like a file that ends early. ReadCodeData also gives no sign of whether its sub-block chain was cut off. I'll make ReadCodeData return whether the chain was whole. Then damage means decoder.Broken(), or zero pixels from a complete chain. Damage sets 12 and suppresses the warning. I'll add a lower bound of 1 on the minimum code size.

The warning increment moves into a shared PicCountCodecWarning helper, since other readers also count warnings. The file comment should state which cases give 12 with the partial image, frame or animation, and which give 12 with no image. It should say that a cut stream warns in all three readers, and that code 3 means the stream ended before its first image; the multi-frame paths still need checking against that. Tests should cover minimum code size 0, a code past the table, a string code before any pixel, and all-ones data, all giving 12. A truncated file should give no code and one warning.